When a long batch of sites is being queried from the command line, there is no clean way to stop it early. Interrupting it today gives up on everything, including the records of sites that already finished. The runs under way should stop the way the window's Stop button stops a run, and no further site should start. Every record that is already known should still be reported. Callers that write records as they arrive also need to know which site in the list each record belongs to.

Right now RunSites loops until done equals sites.size(). Each idle slot picks up the next site, and the loop pumps the queue until everything is done or a slot is free, waiting up to 3600 * 1000 ms. Nothing outside can cut that short. OnRecord receives only the record, so with sites finishing out of order, a caller streaming results cannot tell which site a record belongs to. I'm adding a const std::atomic<bool>* Stop to the options so a signal handler can set it, and I'm passing the index to OnRecord. Inside the loop I check the flag before starting new slots. The first time I see it set, I mark the batch as stopping and call Begin_btnClick on every slot whose view is running. That reuses the GUI's Stop path instead of inventing a second cancel mechanism, so unknown fields show as stopped just as they do in the window. Once stopping, no slot takes a new site, and the loop's goal changes from sites.size() to next, the number actually started.

The pump has to wake up to notice the flag. Its predicate now also returns on a fresh stop request, and when Stop is set it waits only kStopPollMs per pass. Sites that never started are left with default, empty records, and the header should document that. A test should set Stop partway through and check four things: RunSites returns, no site past the last started index ran, the unstarted ones are empty, and OnRecord indices match positions in the list.